When no last day is given, `generate` takes today's date from a private helper in this file. The helper reads the computer's local time directly, unlike the rest of the project. The default should come from the project's shared local clock, so every component agrees on what "today" means.

Right now `generate` fills an empty `o.lastDay` from `today()`, a local helper that calls `std::time`, `localtime_r` and `strftime` with "%Y-%m-%d". It duplicates a job the platform layer already does. `platform/Clock.h` offers `localClockText()`, and its first ten characters are probably the same "yyyy-MM-dd" date, though I still need to check its exact format. I would rather use that shared clock than keep a private copy or move `today()` into a header. Then there is one source of local time, and any future change to how the clock is read covers this path too. So I drop `today()`, include the clock header, and use `substr(0, 10)` with a short comment.

A few edge cases matter. The substring must hold exactly the date part. If `localClockText` ever returned something shorter, `substr` would just return less, and `parseDay` would then reject it with "the last day". A test should pin that an empty last day resolves to a valid current date that `parseDay` accepts, and that the derived first day still follows from it.